The question choice always draws from every loaded word list, whether built-in or the learner's own. A learner who wants to drill only some lists, for example leaving out one standard list or a personal list for a while, has no way to do so short of removing the list. The learner should be able to switch individual lists off by name, and those lists should then be skipped when the next question is picked. The choice should be kept on the same settings store as the other options.

Today CountInMode sums each list's m_nModeCount for the mode across all of m_lists. GetNthInMode walks the lists in order, subtracting each list's count from n and adding its GetItemCount to a base until it finds the list holding the n-th item of that mode. SelectNextQuestion uses both. It counts Unspec and Learning, then draws positions inside those counts. No list can be left out anywhere along this path.

I am keeping the setting in Options as a comma-separated string of list file names, ListsOff, with an empty default. ListsAsked turns it into a per-list mask of booleans in m_lists order, where a list is asked unless its m_strName is named. New overloads of CountInMode and GetNthInMode take that mask. An empty mask means all lists, so the old signatures just forward an empty vector and their behaviour does not change. I put the mask in a parameter rather than reading Options inside the counters. That way SelectNextQuestion reads the store once per choice, and the count it draws against agrees with the lookup, even if the setting changed in between. In GetNthInMode a skipped list must still add its GetItemCount to base. Otherwise the global index would point into the wrong list. A mask shorter than m_lists treats the missing entries as off.

Tests should check the following. Options::ListsOff round-trips, including the empty case. The counts leave out a switched-off list. GetNthInMode returns indices that fall in the right list when an earlier list is off. When every list is off, SelectNextQuestion returns -1. Names containing commas would break the stored form; that probably needs a look wherever lists get named.